The window title shows only the program, the slot number and the unsaved mark. It gives no hint of whether the editor is in point, line or selection mode. The title should also name the current mode, so the user can tell at a glance what a click will do. It must still start with "Tessary v.0.3", because window rules and scripts match on that text.

Today windowTitle takes only the slot number and the unsaved flag. It builds "Tessary v.0.3 - slot N" and appends " *" when the picture is unsaved. showTitle calls it on every pass and passes e.nr and e.picture.unsaved(), and startUp calls it once for the initial caption. The mode is already in e.mode, so windowTitle needs it as an extra int parameter. Both callers have to pass it, and the header comment and example must change to match.

I map the mode to its name in a small static switch: pointMode gives "points", lineMode gives "lines" and selectionMode gives "selection". Any other value gives an empty name, and then I leave out the " - " separator entirely so the title never shows a dangling dash. The name goes between the slot and the unsaved mark, so the fixed prefix is unchanged. A test should pin down the exact string for each mode, with and without " *", and the fallback case with no mode segment.